Two path-finding tests repeat the same block almost word for word. One checks that searches near a full queue stop where the plain ones do. The other checks searches that run full while spreading the queue in direction order. Each runs the scenario's move-cost search from an area, runs the plain reference search from the same fields, and compares whether either overflowed and what costs they produced. The duplication makes the checks easy to drift apart. The comparison should live in one place that both tests use. Test behaviour, failure labels and the overflow count in the second test must stay as they are.

Right now both tests inline the same sequence. They call Scenario->ComputeMoveCostsFromArea on an area with a null second argument and the mover, and catch std::runtime_error to record quickThrew. They then call PlainMoveCosts on the same fields with the mover's owner, catching std::runtime_error to record plainThrew. Last, they expect the two flags to match and Scenario->MoveCosts to equal the plain vector. Each failure message is labelled with the loop variable, which is starts in one test and every in the other. The second test also adds plainThrew to an overflowed counter and afterwards expects that counter to be above zero. The two blocks differ only in the area variable (board versus spots), the label, and that counter.

I plan a free helper placed next to PlainMoveCosts, since that is where the reference searches already sit. It takes the scenario, the area, the field list, the mover and an i32 label. It runs both searches, makes the two EXPECTs with the label streamed in, and returns whether the plain search threw. Returning plainThrew lets the second test keep its counter without a different helper. The first test just ignores the return value. I considered making it a fixture method, but a free function that takes the scenario by reference matches how PlainMoveCosts is written. It also keeps the helper independent of the fixture. The scenario has to be non-const because ComputeMoveCostsFromArea writes MoveCosts. The mover is passed by reference, and I take its address for the call, so the pointer argument is the same as before.

Edge cases to keep intact: the overflow has to be caught separately for each search, so a throw in one still lets the other run and be compared. The cost comparison still runs after an overflow, as it does today. The labels stay starts and every, so failure output is unchanged. In the second test I write the sum as a ternary giving 1 or 0, so the meaning is clear without relying on a bool-to-int conversion.

No other code has to change. The tests keep asserting the same things: equal overflow behaviour, equal cost maps, and at least one full search in the direction-order test. There is nothing new to pin down. The point is that both tests now run identical comparison logic, so a later fix to the comparison reaches both.